The File menu code and several of its sibling sources no longer match the project's formatting style. Include blocks are out of order: the file's own header sits among the other includes, and project headers are not alphabetised. Some lines run past the column limit. Wrapped arguments to the dialog message calls line up with the wrong column. Every later edit to these files then produces noisy, confusing diffs. The wanted outcome is that these sources are laid out consistently in the project's style, with no change at all to what the program does.

The file defining the File menu commands and the save prompt has drifted from the house style in three ways. First, its own header, documents/FileCommands.h, comes after the Qt and standard includes, and QLabel sits in a stray block of its own. The project headers are also unordered, with services/Services.h ahead of services/Options.h and the whole services group ahead of documents and platform. Second, several lines are too long. Examples are the NewDocumentFile call, the ShowShortErrorBox calls, the QFile::remove guarded by `made.made() && !holder`, and the one-line `if (!saved)` message in MnuFile_SaveConfigFileAs_Click. Third, every multi-line services_.dialogs().Message call has its continuation arguments indented a few columns short of the opening parenthesis, so they line up with nothing.

None of this changes behaviour, but it makes the code harder to read and it turns future diffs into a mix of real edits and reflow. The sibling files show the same pattern. The catalogue tree source has misordered services and widgets includes, over-long signatures and one-line accessors. The map editing dialog has unaligned caption tables and a constructor crammed onto one line. The cfg commands source has misaligned Message continuations. I fix them together so the style is uniform and not patched one file at a time.

I want the formatter's output, not hand-tweaked spacing, because the next person to run the formatter would otherwise undo any hand alignment. For includes, that means the file's own header goes first, separated from the rest. Putting it first also proves FileCommands.h compiles on its own. Qt and standard headers, QLabel among them, follow in one sorted block, and then the project headers in alphabetical order. The FileCommands constructor's initializer list now fits on one line and collapses to it. The Message calls get their arguments aligned under the opening parenthesis, and wrapped argument lists break at the limit.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on something included before it. Moving FileCommands.h to the top is exactly where that would show up, so a full build is the real check. The same applies to the reshuffled services and widgets headers elsewhere. Where a single-statement `if` body moves to its own line without braces, I need to confirm the trailing comment "no node would name it" stays attached to the QFile::remove statement. I also need to confirm the following `if (holder)` line stays at the outer level and does not look like part of the body. Nothing else in the control flow should move: the BusyPointer scope, the order of the holder check, and the Refused/Failed branches stay as they are.

Nothing outside formatting has to change. No signatures, strings or calls differ, so headers and callers stay untouched. The only cost is that blame history on these lines now points at a formatting pass.

For verification, the project must build cleanly, and ideally running the formatter over these files afterwards yields no further changes. Behaviour tests for the save prompt, adding, opening and deleting config entries, and Save As should pass unchanged. That is the point of the exercise: identical behaviour, different layout. A formatting check in the build would pin this down so the drift does not come back.